Some devices' configuration editors need more room than the main window has at its default size of 900×600. Their page either stretches the window or gets its text clipped. In both languages, every device's configuration page should fit inside the default-sized window. It should scroll when its contents are larger than the window, so the window keeps its size and no label, button, group box or combo box is cut off.

Today CreaComponentes builds the Configuracion widget with a plain QVBoxLayout that has default margins. It then puts Configuracion straight into the loop that wraps each page (prog, datos, Configuracion, ce) in its own QWidget with a QVBoxLayout. Nothing limits its size, so for devices with many configuration editors the page's minimum size hint grows the window past its default, or the widgets end up squeezed. I want to wrap Configuracion in a QScrollArea that is frameless and widget-resizable, and put that scroll area into the page loop in its place. That lets the content scroll inside the available space. I also zero Configuracion's own layout margins so the scroll area adds no extra padding compared with the other pages. The grid pages probably don't need this, because they handle their own size, so I leave them alone.

The test should open the window, check that it is 900×600 in each language, and go through every device of each class. It should then visit each page and collect any visible label, button, group box or combo box that is smaller than its minimum size hint (for a word-wrapped label, shorter than the height its text needs at its width) or extends past the window's edge. Widgets whose parent chain contains a QAbstractScrollArea should count as reachable by scrolling rather than cut.